Web links open in different ways depending on where they are clicked. Some screens pass the address to the generic program starter. The main form hands it straight to the desktop URL handler. Homepage fields add "http://" in some places and not in others. All of these should open web addresses through one shared path, so they behave the same everywhere.

In the log form, the "Gå til loggserver" menu entry builds an address by putting "http://" in front of the server host from needServer(). It then calls StartProgram from foundation/start_program.h, the same general launcher used for files and programs. Other screens do something similar. The user data form prepends "http://" itself when the address has no "://". The CRM forms run the value through WebAddress first. The main form calls QDesktopServices::openUrl with QUrl::fromEncoded. Since every spot opens a web page in its own way, a fix to URL handling would have to be made in each of them.

I'm adding a comm helper, OpenWebAddress in comm/web_address.h, and sending each of these call sites through it. In this file the change is to include comm/web_address.h in place of foundation/start_program.h and call the new function. The empty-host check stays as it is.

The user data form now passes the raw homepage without adding "http://", so the helper probably has to add a scheme when one is missing. The document screens return its result as a bool, so it has to return bool.

Tests should cover an address with no scheme, an empty address, and the encoded address with a password that the main form builds.